The classic ISP engine has two helpers for retrying a device step until it reports done. One is a local helper in a shared header, and the other is the one some code already calls. The erase, run, reset, password and signature paths each pick one or the other, so retry behaviour can drift between operations. I want one retry routine used everywhere, so every step is retried the same way and there is a single place to adjust it.

The erase operations (all, pages_of, blocks) currently wrap their dialect 1 and dialect 2 steps in with_tries. The shared header defines it as up to 6 calls of the step while it returns anything but 1, starting from -18, and returning the last code. The security-bit code already uses tried_until_done. So there are two retry helpers with possibly different limits. with_tries is being dropped from the header, and that header will include op_retry.h instead, so every caller has to switch. In this file that means the four erase call sites. Elsewhere it means Run's prologue, records and end_of_file, plus the reset, password and signature entry points.

The call sites keep their result handling untouched: 1 is success, kErrOperationFailed and the other codes still go to report_engine_failure or set_result. That only works if tried_until_done also stops on 1 and returns the last code. That needs a look, along with its try count, because a different count changes how often a flaky page erase is repeated. The lambdas are unchanged, so the p == 0 status-bit write inside a page erase is still repeated with each try. A test should count how many times a failing step is invoked before giving up. It should also check that a step returning 1 on the first call runs exactly once.